The formula sheet and transform sheet tests each carry their own private copies of the same helpers: one clicks a button by its text, one acts on the next modal window, and one saves screenshots of every tab page when TM_GRAB_DIR is set. The copies have already drifted. The formula test wraps the grab loop in a function, while the transform test writes it inline. The tests should share a single set of these helpers, so that a fix to any of them reaches every dialog test and new sheet tests can reuse them.

Right now the formula sheet test declares Grab, Click and OnNextModal in an anonymous namespace. Grab reads TM_GRAB_DIR and returns if it is empty. Otherwise it walks each tab, saves sheet.grab() as name_index.png, and resets the current tab to 0. Click searches the page's QPushButton children by text and fails the test with QFAIL if none matches. OnNextModal schedules a zero-delay timer that picks up QApplication::activeModalWidget(), runs the action, and closes the modal if it is still visible. The transform sheet test repeats Click and OnNextModal word for word and writes its grab loop inline. The dialogs themselves now share a name row with a Formula button, so sharing the test side is the natural next step.

I'm moving these into a shared test header, modal_helpers.h, in a tracemont::testing namespace. I'll pull in Click and OnNextModal with using-declarations so the call sites stay unchanged. The grab helper becomes testing::GrabPages, and it takes the QTabWidget by reference because the tabs pointer is never null here. It keeps the current file-name scheme, formula_sheet_i and tran_sheet_i, and it keeps the final reset to tab 0 so the assertions after it start on the first page.

One subtlety is that QFAIL inside a helper only returns from that helper, not from the test. This is the same as today, so nothing changes. No new test is needed. Both suites should still pass unchanged, and setting TM_GRAB_DIR should still produce one PNG per tab under the same names.